The reference-table tests use C++20 ranges algorithms, and they probably fail to compile with a standard library that lacks them. The WebAssembly build of the logic is probably one such case. The tests should build and run with the same toolchains as the logic itself. They must keep checking exactly what they check today: that each design-time row matches the form's table row, and that the two cipher columns hold every number and every letter once.

Two places in the test file depend on ranges. DesignTimeRow copies a row of kDesignTimeTable into a Row with std::ranges::copy. CipherColumnsHoldEveryNumberAndLetterOnce calls std::ranges::is_permutation on form.List2(3).Rows() and List2(4).Rows(), comparing them against AlphabetNumbers() and OneRowPerUnit of A to Z. I will replace both with the iterator-pair algorithms from <algorithm>, which every standard library provides.

For the copy, I bind the table row to a const reference and pass its begin and end. For the permutation checks, I hold each Rows() result in a const std::vector<std::u16string> reference. The expected lists go into named local vectors. This matters because begin and end must come from the same object, not from two temporaries. I use the four-iterator form of std::is_permutation. The three-iterator form assumes the second range is at least as long as the first. With both ends given, a column with a missing or extra entry simply fails instead of reading past the end. The file then needs <vector>.

No new test is needed. The existing expectations stay as they are, and they should still pass against the loaded form, so they confirm that the rewrite changes nothing. It is worth searching the other tests for further uses of std::ranges, since they would probably stop the same build.